The test driver can reach the map editor's window but almost none of what it holds. It cannot name the editor's scroll bar, the tile picture, the selected-tile frame or the selection marker. It cannot name the attributes palette or any of its layer and attribute options and clear buttons. It also cannot choose any item from the editor's menus, such as Save, Fill or a tile sheet. Scripted tests of map editing therefore stop at opening the editor. They should be able to drive the editor, the palette and its menus the way a person would.

Right now the driver's name table lists frmMapEditor as a window and nothing inside it. frmAttributes is not listed at all. click() looks a name up with Find, and if no widget comes back it replies "error click: … is not there". Menu entries in the editor are platform::MenuItem actions, not widgets, and they have no object name, so nothing can find them. Tile sheets are picked through menus, as are saving and filling, so menu access matters as much as the controls do.

For the widgets, I add the editor's scrlPicture, picBack, picBackSelect and shpSelected to the table. I also add frmAttributes with its two frames, fraLayers and fraAttribs, every option in both frames, and cmdClear and cmdClear2. The palette's header has to be included for that. Since the palette is now something tests open, the client's teardown should unload it alongside frmMapEditor.

For menus, I could add every action to the name table. That would need the table to hold non-widget things and would double the bookkeeping. A simpler form is to name each action after its member: mnuSave, mnuFill, and mnuSet(n) for the tile sheets. In buildMenus the item helper takes the name and sets it as the object name. The driver then accepts "window.item", finds the window by its registered name, and looks up a child QAction with that object name. This is tried only when the plain widget lookup fails, so existing names behave as before. Names without a dot, or with the dot first, simply fall through to the old "not there" error.

A person can only trigger an item they can actually reach. I refuse the click if any of these is true:
- the window is not visible;
- the window is not Usable (probably a modal dialog is in front of it);
- the action is disabled;
- any QMenu the action sits in has a disabled menuAction.

In that case the reply is "error click: … cannot be clicked". Otherwise I reply "ok click" before calling trigger(). That order matches the widget path, where the handler may open a modal loop or destroy the window. Checkable items will toggle through trigger(), as a real click would. QAction and QMenu need their includes.

While testing the palette, its height matters. It is fixed at the attributes frame's height even when the layers frame is the one shown, which leaves empty space and shifts where controls sit. It should start at layersHeight + 8. An event filter on both frames then resizes the window to the shown frame's bottom plus 5 on each Show event. The filter returns false so the frames still get their events. frmAttributes needs the eventFilter override declared.

Tests should pin down these cases:
- a visible editor item such as frmMapEditor.mnuSet(3) answers "ok click" and switches the sheet;
- an item in a disabled menu, or in a hidden window, answers "cannot be clicked";
- an unknown dotted name still reports "not there";
- the palette's height follows whichever frame is visible.

On the server side, a test that an administrator in the game gets "editmap" in answer to REQUESTEDITMAP, and gets nothing before entering, makes sure the editor can be opened at all.